Painting a face with a text caption is slower than it should be. Each time the caption is drawn through our DrawText emulation, the same strings get shaped and measured over and over: once to size the caption, again to wrap it, and again to place each line and its underline. Repaints seldom change the caption, so this work is nearly always repeated. I want caption drawing to be noticeably cheaper on repeated paints, with exactly the same layout and output as today, including tab expansion and when DrawText is called without an active painter.

Right now DrawText builds a QFontMetrics from the painter's font, on the painter's device when the painter is active and otherwise with no device. It packs that into a Metrics together with the line height and tab width. The walk helper then goes through each line piece by piece, splitting at tabs when tabs are expanded, and calls fm.horizontalAdvance on every piece. Layout calls walk to measure and wrap, and the drawing pass calls it again to position text and the underline. horizontalAdvance shapes the string every time, so one caption is shaped several times per paint and again on the next paint, even though it has not changed.

My plan is to memoize the advance per piece string, keyed by font and resolution. A thread_local list of small caches holds the font, its DPI and a QHash from string to width. The list keeps at most kCachedFonts entries and drops the oldest when full. Each hash is cleared once it reaches kCachedWidths, so memory stays bounded. The lookup compares the DPI, the QFont, and also the resolveMask, so two fonts that compare equal but resolve differently do not share widths. Metrics gets a cache pointer and an advance method that falls back to fm.horizontalAdvance when the pointer is null, and walk calls that method.

I only enable the cache when the painter is active and has a device. In that case I key on the device's logicalDpiY, which probably covers what makes the device metrics differ. Without a device the metrics are the generic font metrics, and I would rather just measure than invent a key for that case. I keep the cache on the measurement side rather than caching the whole layout per text, rect and format. That way wrapping, tabs and the underline position keep using exactly the same code paths. Widths that come out of the cache are identical to what horizontalAdvance returned for that font and DPI, so the output cannot change.

A test should draw the same text twice with the same font and compare rects and heights. It should also check that changing the point size or the DPI between calls produces new widths rather than stale ones, that tabbed text lays out the same as before, and that calling DrawText with an inactive painter still works. The side-by-side benchmark setup is useful for confirming the speedup on repeated paints.